The bare-webkit yardstick understates what a minimal WebKitGTK browser costs. It loads N views but only ever shows the first, so the hidden views are never drawn. The engine never builds the rendering state that a shown view leaves behind after it is hidden. Cohortex's workspaces are different: a user looks at each one. Comparing Cohortex's memory against views that were never painted is unfair. I want bare-webkit to be able to show every view once, then return to the first, so the benchmark can also measure that closer baseline.

Today bare-webkit builds one window with a GtkStack of N WebKit views, each on its own network session, all loading the same URL. It sets "view-0" visible and never touches the stack again. SIGUSR1 runs dropHiddenViews, which destroys every view but the shown one. The only options are --views and --data, plus the URL. The memory figure it gives is for views that were never drawn, and that is less than what a user who clicks through workspaces would leave resident.

I'll add an opt-in --show-each option rather than change the default. The existing "never drawn" number stays a useful lower bound, and the harness wants both rows. With the option, a repeating GLib timeout of 700 ms walks the stack through view-1 up to view-(N-1), then back to view-0, and removes itself. I'll use a static counter in the callback, which is simple enough since the timeout is installed once per process. The timer is scheduled only when showEach is set and viewCount is above 1. With one view there is nothing to cycle, and showNext would otherwise just reselect view-0. The timer starts in activate, before gtk_window_present, so timing counts from startup and not from when pages finish loading. The header comment and the usage string both need to mention the new option.

Edge cases: if SIGUSR1 arrives while cycling is still going, dropHiddenViews could destroy children the timer later tries to select by name. That is probably harmless, because gtk_stack_set_visible_child_name only warns on a missing name, but the harness should wait for the cycle to end before signalling. The final step always lands on view-0, so the view kept after SIGUSR1 is still the first one.

Elsewhere, makeBareWebKit takes a showEach flag. The browsers list gets a second bare entry named "bare-shown" whose pagesPerView text describes the cycle. Its load inserts --show-each and, after the requests arrive, runs the loop for 700 ms times (count + 1). That covers the whole cycle at this interval, so the harness's wait depends on the 700 ms staying in step. A test should check that both bare rows appear and that bare-shown's memory is sampled only after the cycle has returned to view-0.